Today, when an account is added or removed from one face of the messenger, such as the browser page, the other faces never hear of it. The terminal stays silent, and a page does not learn about an account added at the terminal. Each face should learn of every account added or removed, whichever face asked for it. The terminal should print one line when the change came from the browser. It should print nothing extra for its own commands, which already print a line, and nothing for the account the messenger makes by itself, the demo's.

Right now, adding or removing an account goes through Messenger's createAccount and destroyAccount, then watch_.refreshContacts(). Only the terminal command prints anything, such as "account added (…)" or "account removed". No core event is published, so the web feed and EventLines cannot react to a change made elsewhere. I will add an AccountListChanged alternative to the CoreEvent variant. It carries the module, Added or Removed, the cleaned display name on Added, and which face asked: Nobody, Terminal or Page. I will publish it inside createAccount and destroyAccount, because every face's request ends there. Publishing in each face's command handler would miss a path sooner or later.

Each face decides for itself what to show. That is why the event records where the request came from, rather than the publisher skipping the asking face. The page still wants its own change back so it can read its accounts again. The terminal must not print twice after its own command, and it stays quiet for Nobody, the demo's own account. EventLines::show therefore prints only for AskedAt::Page. For Added it prints "[module] account \"name\" added in the browser", and for Removed it prints "[module] account removed in the browser". On removal, destroyAccount should take the module by value, because a caller's string may be the account's own name, which goes away with the account. It should publish only when something was actually removed. The web feed needs an "accountList" name and JSON fields for account, change, name and askedAt.

The core events test should check every combination on a fresh CoreEvents with a Console writing to a LineCollector and an EventLines attached. That means Added and Removed at Page, Added and Removed at Terminal, and Added at Nobody. Only the two Page cases produce a line, with exact text. A second subscriber, standing in for the page, must receive each event exactly once with its change and askedAt unchanged.